The benchmark suite times compilation and writing of a line, but not the reverse round trip: reading a compiled line's three files, rebuilding its two sources, compiling them again and checking that the result matches. We want that measured at 0, 100 and 1000 km so it stays within ten times the cost of compiling the same line.

Today the benchmarks build a line with sorgenti_di(km), set it up in a cartella_temporanea through Form1 and prepara, and time compilation or just the writing step, labelling each run with etichetta. Nothing covers the tool that turns the compiled files back into sources and verifies the round trip. So I have no figure to hold against the target of at most ten times BM_compilazione. I want a new benchmark that follows the same pattern and the same Arg(0), Arg(100), Arg(1000) sizes in milliseconds, so the two sets of numbers line up.

Outside the timed loop I compile the line once into the temporary folder. I call memorizza_percorso inside a scope so Form1 is gone before timing starts. I point the options at that folder with the line name and train number from the sources. I set forza because each iteration writes the same outputs again, and I expect it would otherwise stop on files that already exist. That still needs a check. Each iteration times the full check, not only the reading. If the result is not identical, I call SkipWithError, so a broken round trip cannot pass as a fast timing. The new header for the tool has to be included here.